The allocation paths in the memory tracker, c_mem_malloc and c_mem_realloc, each carry their own copy of the out-of-memory handling. Each copy computes the guarded size, asks the system for the block, prints a "MEM ERROR" line naming the operation, requested size, line and file, dumps the report and aborts. The two copies differ only in the operation name, so they can drift apart when one is edited. The failure behaviour and message should stay exactly as they are now, but be kept in one place.

Right now c_mem_malloc and c_mem_realloc each call guarded_size to get the total including guard bytes, call malloc when that succeeds, and on a null result print "MEM ERROR: <op> returns NULL when trying to allocate …" with the size, line and safe(file). Each then calls print_report(0) and fatal(). The only difference between the two is the word "Malloc" or "Realloc". After obtaining the block, the callers diverge. Malloc fills it with kFresh. Realloc fills it with kGuardByte and copies the old contents. So only the acquire-or-die part is truly shared.

I'll pull that part into a helper in the anonymous namespace. It takes the size, file, line and an operation string, writes the computed total through an out parameter, and returns a non-null block. The operation string is passed in rather than chosen inside the helper, so each caller keeps its exact message text. I'm deliberately not folding the memset into the helper. The fill byte differs per caller, and realloc still needs its memcpy afterwards. Returning the total matters because both callers memset the full guarded length, not just size. The helper must never return null, since fatal() is expected to end the process. The callers go on to memset the returned pointer without a check, so that is probably fine.

A test should force an allocation failure, for example a size for which guarded_size fails. It should check that the printed line still reads "Malloc" or "Realloc" with the same size, line and file. It should also check that the report is printed before the process exits.